A missing input file (the listing n3dhsp, nikein, nikein.txt, parameter_in.txt) is silently created empty today. The run then fails with a confusing "end of file while reading…" message and leaves that empty file behind. Output files are no better. A write that breaks off removes the new file, but a blocked step still leaves empty siblings, and the deck rewrite trips over a leftover nikein.rewrite.tmp. I want a missing input reported plainly and nothing created. A failed write should never leave a partial file or disturb an earlier run's result. The command line should also take --scale, -C DIR and a checked --job.

Today every input file is opened the way the listing is: if it does not exist it is created empty, and the first read then hits end of file. That is why the catalogue expects "n3dhsp, line 1: end of file while reading the title block" for a missing listing, and the same kind of message for parameter_in.txt and nikein.txt. The lists of files left afterwards name the very input that was missing. The deck rewrite goes through a fixed name, nikein.rewrite.tmp. So a directory of that name stops job 4 with "cannot open for writing: Is a directory", and a link under that name has to be handled specially. When the file-size limit cuts a write short, the message says "the incomplete file is removed". When a step's outputs are opened together and one is blocked, the ones opened before it stay behind empty.

Opening input files for reading must no longer create them. A missing input, and a listing path that is really a directory, should end the run with "<name>: the input file is missing", and the directory should be left exactly as it was. The catalogue cases for the missing listing, parameters and deck change to that message with empty file lists. The old nikein.rewrite.tmp case becomes a deck missing when job 4 needs it. It reports "nikein: the input file is missing" and leaves only n3dhsp.

For outputs I want each file written under a private temporary name and only renamed into place once it is complete. That one choice covers several cases. A write that fails part-way leaves no file, with the message "no file is made". If a file of that name already existed, the message is "the earlier file is left as it was" and the old contents survive, so the size-limit test should run twice and check both messages and the old contents. I could keep deleting the partial file instead. But that destroys an earlier result and still leaves the empty siblings of a blocked step. With private names, the extract_blocked case leaves only n3dhsp, model_load.dat and the blocking spring_1.csv. model_stress_1.dat and line_node_1.csv never appear, so the check that they are empty goes. The deck rewrite gets the same treatment: its error names nikein itself, and the old deck stays intact. Because its temporary name belongs to its own run, a stale nikein.rewrite.tmp or a link under that name is neither written through nor removed. The link test therefore expects nikein.rewrite.tmp to still be in the directory.

A rename replaces a link at nikein rather than writing through it, so the file the link pointed to keeps its old contents. I probably need to copy the old deck's permissions onto the new one too, and the deck tests elsewhere are set to check that. Hidden temporary names must not be left behind either.

The argument parser grows. --job has to be checked against 0 to 6, giving "the job must be 0 to 6, not 7" or "not -3" for --job=-3. --scale takes a number, answering the scale question of job 1. It must complain when the factor is missing or is not a number, and when given with another job: "--scale answers the scale question of job 1; job 2 asks none". -C names the working directory and fails with "no directory \"no_such_folder\"". The usage line becomes "Usage: meridian [--job N] [--scale F] [-C DIR] [--vtk]". --vtk only appears in the usage line here, and its behaviour still needs a look.

The tests should pin down each exact message, that a bad argument writes nothing to standard output, and the exact set of directory entries after each failure.